When a fleet update is stopped part-way by SIGTERM, the run does not end in an orderly, reported way. What I want: the unit that is running is asked to stop and shows as "interrupted" in the table, and no later unit starts; those show as "not-run". A child that ignores the request is killed after a short grace so the run cannot hang. The summary should read "Overall: interrupted (exit code 7)" and stderr should say "reflasher-cli: stopped (SIGTERM)". Operators need to cancel a long fleet run and still know which devices were touched.

RunFleet runs one child per device in turn. It reads each child's JSON event lines for progress and its final result, prints a per-device table, and returns the worst exit code. The existing tests only cover children that finish by themselves. Nothing in them says what happens when the CLI gets SIGTERM mid-run. My guess is that the default action ends the process: the table is never printed and the running child may be left orphaned. Or, if the signal is somehow absorbed, the loop just goes on to B and C. Neither tells the operator where the fleet stands.

The plan is to catch the stop signal only for the duration of RunFleet and restore the previous handler afterwards. The handler just records which signal arrived. The loop then forwards SIGTERM to the running child and waits a short grace period. After that it sends SIGKILL. I could SIGKILL at once, which is simpler, but then a child that wants to write its own final result line never gets the chance. I could also just forward the signal and wait, but a child that ignores it would keep the run alive indefinitely. Sending SIGTERM first and SIGKILL after the grace covers both cases. Once the signal has been seen, no further unit is started. The remaining devices get not-run rows with zero progress and zero time. The overall result becomes kExitInterrupted (the message says code 7), and the stderr line names the signal.

Three child behaviours matter, so I'll parametrise the test over them. First, a child that dies on the signal after emitting a progress event at 16 of 32. Its row should keep that 16 and read interrupted. Second, a child that traps TERM and prints its own result line before exiting 7. Its own figures (8 and 1.5 in the RESULT line) should win, because it is the authority on its unit. Third, a child that ignores TERM. It has to be killed after the grace and still be shown as interrupted with zero progress.

In each case the child sends SIGTERM to $PPID, which is the test process itself. That means the handler has to be in place before the child is spawned, or the test binary dies. Each child otherwise sleeps 30 seconds, so an upper bound of 10 seconds on the elapsed time checks that the forwarding and the kill actually happen, without tying the test to the exact grace length. The assertions should cover A's row, the not-run rows for B and C, the overall line, the return value, and the stderr message.